The pair generator can emit a JPEG pair whose difference the pack check later rejects as a smear, because it matches its surroundings too poorly. The generator should refuse such attempts itself by judging difference seams the same way the check does.

In this file, `changedPixels` marks a pixel as changed when the strongest channel difference, averaged over its 3 x 3 neighbourhood, exceeds a file-local noise level of 22. The generator decides fairness with its own measures: visible pixels, perceptible area and no overlap. It never asks the seam-texture question on the stored pictures, so an attempt can pass there and still fail the check. To close that gap, the generator needs the same changed-pixel rule, and that means the same threshold. I move the constant into the shared pack header as `kChangeNoiseLevel` and use it here, rather than copying the number into the generator. That way the two cannot drift apart.

The generator's version blurs with reflected borders. I should still check that this matches how the loop here counts pixels near the image edge. A test should pin that the generator's seam verdict agrees with `check` on a stored pair, and that `changedPixels` output is unchanged.